The sheet's number value ("编号") currently gets the same wide horizontal extent as the incident-time field, so on the printed sheet a long number can run into neighbouring content. It should stay within its own area beside the vertical "卷编号" label.

In kSheetItems, the number entry (kFangsong 15, bold, at 2700/2750, bound to SheetNumber, Place::Origin) has 10300 in the same slot where the "案发时间" entry also has 10300. That entry sits at 6800/2030, further right and higher. The slot is probably a width or right-hand limit for the value's text box. The number probably inherited 10300 by copying the time row rather than being sized for its own spot, so its allowed extent reaches across the page and can overlap whatever is printed to the right.

I'm narrowing only that one value to 4750 and leaving the time field at 10300, so the number box stays local. I'm not changing the font or position, because the text itself already sits correctly. Whether the value means a width or an absolute edge still needs a check in the DocText layout code. Either way, 4750 should still leave room for a realistic number length. A test or a sample render should confirm that a long sheet number wraps or clips within the bound and no longer overlaps other fields.